Today a firm search that includes a street or house matching no building quietly drops the address. The other criteria still run, and if the address was the only criterion, the previous result stays on screen. A user who types a street that does not exist sees firms from all over town, or stale rows, when the right answer is "nothing found". The search also moves the map's current object as a side effect.

An address that is given but matches nothing should yield an empty firm list, the same as any other criterion that matches nothing. Only an address that is not asked for at all should be left out. The search should leave the map's selection as it was.

At present AddressObjectIds returns a plain QString. ObjectIdList returns "" for an empty vector, and FirmsFindConditions appends buildingsCondition only when that string is non-empty. So "no address asked for" and "address asked for but nothing found" both collapse to the empty string, and the buildings condition disappears in both cases. That is the cause. The current test even asserts it ("an address that matches nothing is dropped").

The fix is to keep the two cases apart in the type. AddressObjectIds becomes std::optional<QString>. It returns nullopt when criterion.Given() is false, and otherwise the id list, which is "()" when no building matched. FirmsFindConditions and FirmsFindSql take the optional and add the buildings condition whenever it holds a value. I could have kept a sentinel string or a separate bool, but the optional makes the meaning explicit at every call. I'm relying on SQLite accepting "()" as an empty IN list, so F.ObjectID IN () matches no row rather than raising an error. ObjectIdList then always brackets its output, which I can build with a QStringList join, with no special case for empty input. I'll leave a comment on why "()" is deliberate.

For the map side, FindAddressedObjects existed only to mimic the old walk that left some object current. Since AddressIndex reads objects without selecting them, I can call index.Find directly after checking Given(). That lets MapEngine become const in AddressObjectIds and RunFirmsFind. FindAddressedObjects goes away from AddressIndex, and SearchHouses in the buildings code switches to index.Find too. The header comments need updating for the new contracts: "()" for none, and the current object untouched.

Tests should pin down several things. ObjectIdList({}) gives "()". An address with an empty street and no house still gives no statement and keeps the previous SQL and rows. A street that matches nothing yields an empty result rather than the previous one, even after an earlier search had rows. That holds alone and combined with other criteria such as Phone. The existing non-empty list cases, including negative ids, should keep their output.